Stopping the thumbnail thread relies on a mutex and a wait condition that must stay in lockstep with the interruption check, which makes it easy to break. Make stop() end the wait between fetches at once and let the thread exit promptly, with a simpler handshake.

Today run() loops forever. On each pass it takes wakeMutex_, checks isInterruptionRequested(), waits on wake_ for up to wakeIntervalMs, checks again and then calls loadNextThumbnail(). stop() requests the interruption, takes the same mutex to call wakeAll(), and then waits for the thread. It works only because the check and the wait happen under the lock that stop() also takes. Drop that lock and a wake-up can arrive before the thread starts waiting and be lost. That coupling is what I want to remove.

A QSemaphore keeps its count, so a release() that lands before the tryAcquire() is not lost. The tryAcquire(1, wakeIntervalMs) then returns at once. stop() can request the interruption and release without any lock. The loop becomes a plain while on !isInterruptionRequested(), with a second check after the timed acquire so that no fetch starts after a stop. A release left unconsumed at exit does no harm. The header needs QSemaphore in place of QMutex and QWaitCondition, and both old members go. A test should pin down that stop() returns well before wakeIntervalMs when it is called while the thread is idle.